The user seams page of the texture panel builds its captions and button hints from hard-coded Russian strings. The "Фактура" and "Цвет" labels and the hints on the "+", "×", "−" and "✓" buttons therefore cannot be replaced when a translated text table is applied, the way other dialogs and the multi-texture page now can. I want every visible text on this page to be translatable. It should keep today's Russian text as the default. Where the same hint or caption appears on both texture pages, it should be translated once rather than kept as two separate copies.

Right now `UserSheetPanelWidget` creates its two grid labels as anonymous `QLabel`s with literal text. It gives `PanelButton` literal hint strings, and passes an empty `QString()` for the buttons that have no hint (up, down, TmpDel, edit and the hidden drawing-ended partner). A text table keyed by component name cannot find an unnamed label. A hint has no component of its own to look up by. So nothing on this page can be translated. The multi-texture page is getting the same treatment, and that gives me the pattern to follow.

I split the texts by whether they belong to a named component. The texture caption does: I name it `cxLMFFact2` (with a comment in the controls header noting it reads "Фактура") and give it a base text, so a table can override it by name. The colour caption, and the hints for adding, clearing, applying and deleting a texture, belong to no component. For those I use keyed texts with resource ids and the current Russian as the fallback. I put them in the shared controls header so both pages draw on the same entries. The colour label goes through `KeyedLabel`, and `PanelButton` takes the keyed hint. I could have kept per-widget literals and named each label. But that would still leave the button hints with nothing to hang a key on, and it would duplicate identical strings across the two pages.

For the buttons with no hint, I drop the empty `QString()` argument and call a `PanelButton` form without one. I still need to check that this overload exists in the helper's header and sets no tooltip, so up, down, TmpDel and edit behave exactly as before. `drawingEnded_` has an empty caption and stays hidden, so nothing visible changes there. The caption strings stay as they are for now, since the helpers probably fall back to them when no table entry exists.

A test should pin down a few things. The sheet texture label should be findable by its new object name and show "Фактура" by default. The colour label should show "Цвет". The four hints should keep their current Russian wording. The up and down buttons should still have no tooltip. And once a text table is applied, the keyed label and hints on this page should pick up the new texts, the same as on the multi-texture page.